The setup code that writes the installation rows (the admin user, groups and access rows) starts its transaction plainly, and it does not check whether its statements were prepared. When a prepare fails, the code binds values and runs the query anyway, and the error that comes back is misleading or hides the real cause. The admin-user check also returns a bare false on a database error, so the caller cannot tell "no admin yet" from "the query failed". The row-writing setup steps should start their transactions the same way, and every failure should report the database's real error text.

Right now `InstallationRows::install` opens its work with `db.transaction()` and copies `db.lastError().text()` into the result if that fails. The demo masters installer does the same thing on its own, and the demo item loader now relies on shared setup-transaction code. I want every setup step that writes rows to begin its transaction through one helper, `beginSetUpTransaction(db, &errorText)`. That way any connection settings a large setup load needs are applied the same way everywhere, and the error text is filled in one place. I'm assuming the helper writes the error text itself, so install no longer reads `lastError` by hand.

Inside `RowAdder`, the count query and the insert both call `m_query.prepare` and ignore what it returns. If the table or a column name is wrong, prepare fails and `addBindValue` and `exec` still run against a statement that was never prepared. The error we then report comes from exec and not from the prepare that actually broke. Both helpers already have a `fail()` path that the exec failures use, so the change is small: when prepare returns false, return `fail()` right away. I'm assuming `fail()` records `m_query.lastError()`, which after a failed prepare should hold the right message. That still needs a look.

`adminUserExists` currently chains exec, next and the count test into one boolean expression. An error looks exactly like "no admin", so a caller could decide to install over a database it simply couldn't read. I'll add an optional `QString *errorText` parameter. A successful query returns the count test. Any failure writes `query.lastError().text()` when the pointer is given and returns false. The signature changes, so the header declaration needs updating too. Callers that care should pass a pointer and treat a non-empty error text as a failure rather than "missing"; each caller still needs checking.

Tests should cover three things. First, `adminUserExists` on a database with no MAS_USER table returns false and fills the error text. Second, it returns true after `install` has run. Third, `install` on a fresh schema still succeeds through the new transaction start. A failed prepare in `RowAdder` should come back as a result that is not ok and carries a non-empty error text.